The app benchmark does not reflect real tracking work at larger frame sizes. The discs in the test pattern grow with the frame, so at big resolutions they exceed the contour finder's default maximum size of 50 pixels. The benchmark also floods the console with a log line on every set-up. Larger frames should measure real detection, and output should show only warnings.

The Rig constructor writes a minimal settings.xml holding only the TUIO port. The contour finder therefore keeps its default "Max Size" of 50 pixels. The test pattern's discs scale with the frame, so at larger benchmark sizes they are probably rejected as too big. Those frames would then time a pipeline that finds nothing, which skews the comparison across sizes. I could shrink the discs or change the default in the app, but the benchmark should not alter the product or the pattern. So I am overriding the setting in the same settings file the rig already writes, adding a Contour_Finder/Max_Size of 100 next to the TUIO block. The element names have to match what the parameter loader expects, with underscores in place of spaces, so that is worth checking against how the other settings are serialised. 100 should cover the largest frame size, but that still needs a look.

Each Rig runs app->setup(), and that probably logs at notice level, giving one line per benchmark set-up. I am raising the global level to OF_LOG_WARNING in main before benchmarks initialise, which needs ofLog.h. Real problems still show. A quick check would confirm that contours are actually detected at the largest size.